The test support code still carries pieces for switching a test between servers by name. The name lookup, serverNamed, is no longer wanted, and the state guard still saves and restores the default addressing style on every test. The wanted outcome is a guard that puts back only the shared client's two maps, the queue limit and the multipart threshold, with the by-name lookup gone, so the helpers match what the tests actually use.

Right now SharedStateGuard captures five pieces of process-wide state in its constructor and writes them back in its destructor. They are Quilo's config() and globleConfig(), the shared queue's maxConcurrentOperationCount, S3ObjectRequest::multipartThreshold, and S3Request::defaultAddressingStyle. Alongside it, serverNamed maps "rgw", "rgwVirtual" or anything else to a Server. As I read it, restoring the addressing style in the guard mainly served tests that were parameterised by that server name and changed style partway through a process. I am dropping that helper, so the style field, its capture and its restore go too. That leaves the guard's job matching its updated comment. Keeping the field just in case would hide which tests really change the style.

An edge case worries me. The helper that points the library at a server still sets the default addressing style. Any remaining test that calls it for rgwVirtual and then lets the guard run will leave virtual-host style in place for later tests. I still need to check callers of that helper and of setDefaultAddressingStyle, along with any remaining uses of serverNamed. A test should pin down that the four remaining values are restored after the guard goes out of scope.